Some test assertions are written as a single-line `if` with a gtest `EXPECT_` macro in the body and no braces. This can trip dangling-else warnings and makes the guarded check easy to misread. These spots should use braced bodies, and the tests should check exactly what they check today.

In ListarProgresion's SixteenBlocksEachPointMeetingItsOwnNatalPlace, the inner loop over j checks `indicePrimeras[j] == p`. When it matches, it asserts that `lista[i]` starts with `primeras[j]`, streaming `p` as context. The `EXPECT_EQ` sits directly as the unbraced body of that `if`. gtest's EXPECT macros expand to constructs that may contain their own if/else, so compilers can warn about an ambiguous else, and a later edit can easily attach the wrong thing. The same pattern appears in the AngulosProgresion test comparing `Separacion` of distinct bodies, and it should be handled the same way.

The fix is to put each assertion inside braces. I could instead fold the condition into the assertion, but that would report passing or failing comparisons for unrelated indices and change the test's meaning. Braces keep the condition, the message, and the assertion count exactly as they are. No test is needed, since behaviour does not change. I should probably search other test files for the same unbraced form.